When several update workers share a server store, a worker claims a batch of shops and leases each one, but the lease is never extended while a shop is being walked. A long walk, with many items or a back-off after a rate limit, can outlive its lease, so another worker claims and walks the same shop at the same time. The worker also reports its leases as given back even when the server never confirmed it. Leases should stay alive for as long as a walk runs, and the log should report release failures honestly.

Today RunShopWorker claims due shops and leases each one for options.lease_seconds. It then walks the shops one after another with FetchNewArrivals, and nothing touches a lease until the loop ends or pauses. The finish lambda calls ReleaseShopLeases, ignores its result, and always writes kWorkerReleasedLog. The pause branch after a refusal does the same and always writes kWorkerPausedLog. The claim passes a due_before text built from this machine's DateTime::Now() minus one day. So a worker's clock decides which shops are due, and workers with different clocks or time zones can disagree.

The real fault is lease expiry during a walk. If one walk runs longer than the lease, the server sees the lease as dead, and a second worker can claim the shop and walk it in parallel. A fixed longer lease only moves the problem. A dead worker's shops are held longer, and a slow enough walk still outruns it. I want renewal tied to the walk itself. I copy the MarketContext into a per-shop walk context and give it a keep_alive callback. The walk calls it at its waits. The callback calls RenewShopLease only once a third of the lease has passed since the last confirmed renewal, so one missed renewal still leaves margin. renewed advances only when the store confirms, so a failed renewal is retried at the next wait instead of being forgotten. The renewal clock starts when the shop's walk starts. That is probably close to a fresh lease, because the loop appears to renew or check the lease just before walking, where it logs kWorkerLeaseLostLog on failure. I still need to confirm that. I also need to check that FetchNewArrivals and its back-off waits actually invoke keep_alive, or the callback does nothing.

For releases, I wrap ReleaseShopLeases in a release_all lambda that logs kWorkerReleaseFailedLog when the store does not confirm and returns the result. finish then writes the released message only on success. When the release fails, the pause path writes kWorkerPausedKeepingLeasesLog instead of the plain paused message. Leases that cannot be given back simply run out, so the honest log is the only change there.

The claim moves to a ShopClaim struct carrying due_seconds = kShopDueSeconds, so the server's clock judges how long ago a shop was last walked. due_before stays as the fallback for shops the server has no walk time for. ClaimDueShops and the engine interface have to change to take the struct.

renew_every is derived from lease_seconds. A zero or tiny lease would make it renew at every wait or not usefully at all, so the CLI now bounds --lease-seconds between kMinLeaseSeconds and kMaxLeaseSeconds. Tests should pin down several things. A walk longer than a third of the lease renews, and a shorter one does not. A failed renewal is retried at the next wait. A failed release logs the failure and not the released line, both at finish and on pause. Claims respect due_seconds on the server clock.